When a program is too large for the memory left, running it fails at allocation outside the run's error handling. The user gets no ordinary run error that says which line failed. The run should instead stop with its usual out-of-memory error, like any other allocation made under the run's memory budget.

Today run_lines sizes the decoded_line vector to lines.size() right at its declaration. That is before the try block and before memory_budget::enforced_scope is in effect. A huge program therefore allocates outside the budget, and any failure escapes the handling that turns budget failures into the run's reported error. The fix is to declare the vector empty and resize it just after the enforced_scope is constructed, inside the try. code and line then take program.data() there.

This means code can no longer be a const pointer fixed at declaration. It starts as nullptr, as line does. The lines.empty() early return still happens before the resize, so empty programs never allocate. I should check that nothing between the declaration and the try reads code or line, since both are null until the resize.

A test should run a program whose decoded form exceeds the remaining budget. It should check that the run ends with the normal out-of-memory error, not an escaped exception.